The choice-form windows in the quotes area, such as the K-line parameter window and the stock-sort parameter window, each build their own caption labels and single-choice lists. They each read the chosen value, keep the page scroll across layout, and paint the rounded box behind each list. All of this is copied almost line for line between windows. A change to the look or behaviour has to be made in every copy, and the copies can drift apart. I want these forms to share one implementation so they look and act the same. Each window's own behaviour should not change.

Right now CKXParamWnd::OnInitDialog creates two UiStatic labels and two CCheckList lists by hand. Each label gets DT_VCENTER | DT_SINGLELINE, font size 26 and black text. Each list is set single-choice with no slide mode, notify off, the given row height, font size 23, black text and separators (true, false). OnLayout saves the client area's scroll position, scrolls to 0, calls PlaceControls and restores the position, with a null check on the page at each step. GetItemValue reads the check item at the current selection and returns its value string, or an empty string. OnPaint goes over both lists, skips any that are not yet created, and calls DrawRoundButton on each list's screen rect moved into window coordinates. CStockSortParamWnd carries the same code, differing only in the literal 45 for row height and in having four rows.

The cause is plain duplication. The code itself suggests two ways out: a shared base class for choice windows, or free helpers in a common header. Both windows already derive from CNetWnd and use their own members and row tables, so a new base class would change the class hierarchy for little gain. Free helpers in a quotes/ChoiceForm.h header fit better:
- CreateChoiceLabel for the label
- CreateChoiceList for the list
- PlaceAtPageTop, which takes the page and a callable and does the save/zero/restore of scroll
- ChosenValue for the selected value
- DrawChoiceListBox, which takes the dc, origin and list

Each returns or behaves exactly like the code it replaces, so the call sites shrink to one line.

The edge cases have to survive the move. The creation helpers must return false on a failed Create, so the `||` chain still makes OnInitDialog return 0, and the label must fail before the list is tried. PlaceAtPageTop must still run PlaceControls when the page is null, just without touching scroll. ChosenValue must give an empty string when nothing is selected, because CollectParams uses that to keep the form's given tech and period. The length check against kMaxTechLength stays in this file. DrawChoiceListBox must still skip lists that are not created, because OnPaint can run before OnInitDialog.

Beyond these two windows, the per-window GetItemValue declarations in their headers have to go, since both definitions are removed. Other grid windows are being tidied in the same way through shared quote-grid helpers, but that is separate from this file. The header needs the CCheckList, UiStatic and CClientArea types. It also needs a DrawRoundButton that can be reached from outside the window, which still needs a check.

A test should pin down a few things. The created list is single-choice with the given item height, and the label carries the expected text. ChosenValue returns the selected item's value and returns an empty string with no selection. PlaceAtPageTop leaves the scroll position where it was and calls the placer while the scroll is at 0. It also calls the placer when the page is null. CollectParams still ignores an overlong tech name.